While the counter-sale screen is open, it moves the data module's shared notes table to series "C" and appends new sales there. Any open notes browser then lists notes that no longer match its bar. The sale should run on its own header so other screens stay as they were. Payment, ticket and invoice must still read the sale being made.

Today the whole counter-sale flow works on `dm.alb`. That covers `Tdlgvar`'s base table, `nuevaventa`, `preparaFactura` through `cabeceraFacturaDeAlbaran`, `registrarVenta` and `leeTicket`. The constructor cancels any edit on that shared table, clears its index and ranges it to "C". That is exactly what disturbs a browser sitting on the same table. The fix I want is for the screen to own a separate table on the notes, built with `ownTable("alb")`. It should carry over the module's post, edit and delete error handlers, so that a sale number taken meanwhile is still reported.

The free functions in the sales code have no handle on the screen. Passing a table through every caller would spread widely. So I keep one accessor that returns the screen's header while a screen is registered and falls back to `dm.alb` otherwise. The registration is held in a QPointer so it cannot dangle, and the destructor unregisters only if it is still its own. The header comments for `preparaFactura` and `registrarVenta` need to say they use that sale header and no longer the module's. The tests should read the sale through the accessor: number 2 in Insert after accepting, and the customer kept in Edit after a cancelled payment.